When SSE2 is available, the band-by-band vector path is the only way the 81 box-major cell masks become digit boards, and the scalar row-by-row path is compiled only on builds without SSE2. On a normal x86-64 build the scalar path is never built or tested, and nothing checks the two paths against each other. I want both paths available in every build, so that a test can feed random masks through each and confirm they give identical boards that convert back to the same masks. That way a fault in either path shows up on any machine.

Today FromCells picks one body with the preprocessor. Under __SSE2__ it loads each band's 27 masks into a 16-bit array, moves each digit's bit to the sign position, packs to bytes and gathers the bits with movemask. Without SSE2 it goes row by row: it masks each cell's Bits() with kNine, transposes the nine masks with Transpose9, and ORs each digit's nine places into the band word, shifted by 9 times the row within the band. On the usual build only the first branch ever compiles. The second, which ToCells's comment also names as its model, can break without anyone noticing, and no test can compare the two.

The simplest fix is to move the row-by-row loop into its own inline function, FromCellsByRows, that is always compiled. FromCells then keeps the SSE2 body under the #if, and in the #else branch it just returns FromCellsByRows(cells). I move `Grid g{}` inside the SSE2 branch because the other branch no longer needs it. I considered a runtime flag or a template parameter to choose the path, but that would put the choice into every caller. A second named function leaves FromCells unchanged for callers, and a test can call both directly. ToCells's comment should now point to FromCellsByRows rather than to "FromCells without SSE2".

One edge case matters. The SSE2 path reads the full Bits(), while the scalar path masks with kNine. For masks that stay within the nine digit bits, the two should agree. Random masks from 0 to 0x1FF cover every subset, including empty cells and full cells, which is where a packing or shift mistake would show up. I should check that the SSE2 path cannot pick up stray bits above bit 8. If a DigitSet could ever hold them, the two paths would differ, but the test's input range keeps within the nine bits.

The test should draw a thousand grids with a fixed seed. Each cell gets an arbitrary subset of digits. For every digit, the test asserts that XORing the FromCells board with the FromCellsByRows board leaves no bit set, and that ToCells of the result equals the input cells. On an SSE2 machine this compares the vector path with the scalar one and checks the round trip. Without SSE2 the comparison is trivially true, but the round trip still checks the scalar path.